The spectrum analyser's worker thread asks for a refresh of the spectrum about twice a second and once at the end. Today that request travels through the document's posted-call mechanism to the view, so it depends on a window. The deferred-call queue that the passes already use can only be posted to from its own thread. I want that queue to accept a call from any thread: the call runs later on the queue's thread, a second call with the same key is refused, and a poster that goes away can withdraw what it left. Refreshes would then work with or without windows.

Today `DeferredCalls` keeps a single `m_queue`. `Withdraw` and `Flush` assert the owner thread. `IsWaiting` and `WaitingCount` read only that deque. `Flush` pops and runs calls until the queue is empty. If a call throws, it wakes again when entries remain and rethrows. Nothing in this lets another thread add work, and that is why the analyser's worker still posts through the document.

I don't want to put a mutex around `m_queue` itself. That would tax every owner-thread `Post`, and calls that post while `Flush` runs would need care about re-entry. Instead I'll give foreign posts their own deque, `m_foreign`, guarded by a mutable mutex. A worker's post checks its key against that deque only and refuses a duplicate. It wakes the owner only when the deque was empty, because an earlier poster has already asked for a turn. It calls `Wake` outside the lock, on the posting thread, so the program's wake-up has to be callable from there.

At the start of `Flush`, I swap `m_foreign` out under the lock and append each entry to `m_queue`, skipping any whose key already waits there. That matches `Post`, where the waiting call keeps its place. I do this once per flush, not inside the loop, so a call posted mid-flush waits for the next flush, which its own wake-up requested. `Withdraw` must clear both deques, taking the lock for the foreign one. The analyser joins its worker before withdrawing, so nothing is re-posted afterwards. `IsWaiting` and `WaitingCount` must also see both deques. The exception path in `Flush` should wake on the combined count rather than on `m_queue` alone.

A test should pin down several things:
- A call posted from another thread runs on the next `Flush` and not before.
- A second post with the same key is refused.
- `Withdraw` drops foreign entries.
- Only the first post into an empty foreign deque wakes.
- A foreign call whose key already waits in the queue does not run twice.
- A call posted during a flush waits for the following one.